When a manager's first command is ABOUT and AIEval.txt failed to read, the brain should answer with its identification line alone. The "could not be read" notice should wait for the next reply. Managers that read the first line as the identification otherwise misread the brain.

The brain reports a failed AIEval.txt once, as a MESSAGE line ahead of the first reply. The existing test, AFailedEvaluationFileKeepsTheDefaultsAndSaysSoOnce, pins that down. A manager that opens with ABOUT reads one line and takes it as the identification. If the notice is flushed before whatever reply comes first, that line is the MESSAGE, not the About string. I want ABOUT to be answered without the pending notice, and the notice held back for the next reply. Here that reply is START 15, so its MESSAGE line comes first and then "OK". This keeps the notice shown once and before a reply, without moving it into the identification.

I still need to check where the notice is emitted in the command loop and make sure an ABOUT reply does not consume or clear it. I also need to confirm that the existing test, where the first reply is not ABOUT, keeps passing.

The new test, AboutComesBeforeANotice, should cover the full sequence. ABOUT must read exactly About. START 15 must give a line beginning "MESSAGE AIEval.txt could not be read" followed by "OK". END must then end the process cleanly.